The item and skill records still expose many fields under placeholder names like Flags21, Flag57, Setting55, Setting53, Flag18 and Setting13. Reading or writing a test means remembering that Setting55 is an item's switch and Setting53 is the skill an item carries. The fields should carry names that say what they mean: traits, usable on map, switch id, skill id, and so on. This matters so that the menu scene tests, and everything else that touches these records, read plainly and are harder to get wrong.

The item and skill record types are getting meaningful field names. The old ones map this way: Flags21 becomes Traits (index 6 halves SP costs), Flag57 becomes UsableOnMap, Setting55 becomes SwitchId, and Setting53 becomes SkillId on items. On skills, Flag18 becomes UsableOnMap and Setting13 becomes SwitchId. Elsewhere the same renaming touches Setting14 (Animation), Setting24 and Setting25 (Power and SuccessRate), Setting31 and Settings32 (PartyWide and Recovery), and more. The battle scene, the battle tests and the prime menu tests all move to the new names together. This file, the menu scene tests, still uses the old names in three places, so it will stop compiling once the fields are renamed.

The fix is purely mechanical. I rename each use here and touch nothing about values or behaviour. In the SP-cost header test the charm sets Traits[6]; the index stays the same and the "halves SP costs" comment still fits. In the switch test the Lever sets UsableOnMap and SwitchId 3, and the Signal skill sets UsableOnMap and SwitchId 4. In the teleport test the Wing's SkillId is Gate. I keep item and skill both using SwitchId and UsableOnMap, because the shared names make the parallel plain. I considered leaving aliases in the record types to keep old call sites working. I rejected that because it would leave two names for each field, and the point is to have one readable name.

Nothing needs new tests. The existing ones already check that halved costs round down in the header while being paid rounded up. They check that switch items and skills turn their switch on, and that a multi-use teleport item spends one use. They should pass unchanged under the new names. I still need to search the rest of the project for any remaining old field names, since they would break the build.